When a saved session is loaded, a reputation record holding a non-finite figure (NaN or infinity) is accepted as it is. The bad value then gets averaged into every later period and shown on screen. Loading such a session should fail instead.

Today CReputationPane::LoadState reads displayed, current_figure and every entry of periods as raw F32 values. CVornView::LoadSessionFiles checks only f.Failed() and valid_clock_record(clock), so a NaN or infinity in the reputation block passes. Because new periods are averaged with the old ones, one bad float spreads into all later figures. I'll give the pane a const IsValidRecord() that returns false if any of those fields is not finite, using std::isfinite from <cmath>. I'll declare it in the header next to LoadState and add it to the ok condition in LoadSessionFiles.

I'm keeping LoadState as a plain reader, not clamping or rejecting inside it. This matches how the clock is checked after its read, and it leaves the decision to reject the session with the caller. The check tests isfinite, not just NaN, because infinity propagates through the averaging the same way. Tests should cover NaN and infinity in each of the three places, including the last period. They should also confirm that finite values, including negatives and zero, still load.